The takes-nothing test for a server that stops taking data fails when the connections' buffers have already absorbed every block before the server stalls. In that case the station writes the whole clip and then waits on the table's STOR, so it names the table (.XML) as unanswered. The test currently demands that no table is ever mentioned and accepts only two loss messages. It should also accept this third, legitimate loss path and check that the table is reported correctly there.

The test requires a few things today. The playout must be incomplete and must name "main server lost: ". It must report either "took no data for N s" or "to the end of STOR". It must say nothing of STAT, and it must name the part clip's .CLP. Finally, there must be no ".XML" anywhere, on the theory that no table goes out unless every block was written. That theory breaks when the socket buffers are big enough to swallow all blocks before the server stops reading. The station then believes the clip is written, moves on to the table, and its STOR goes unanswered. The loss is real and within the bound. The test simply does not know this path.

I will compute a tableAsked flag: true when the text contains both "the clip table was not stored: " and "no reply to STOR within ". That flag becomes a third accepted reason alongside the existing two. I am keeping both substrings rather than one so the flag only matches this particular failure. Where tableAsked holds, I expect the table to be named as "/<clip>.XML (the server does not answer)". Otherwise the original "no .XML" check stays. The STAT check and the .CLP naming check are unchanged, and I will update the comments to describe all three places where the data can stall.